Comment boxes keep whatever size they were given, so text the user types often spills past the frame. A comment box should grow on its own until its text fits: wider first, then taller. It should never shrink, and it should leave alone a box the user has resized by hand.

Today the drawing file keeps a private CommentTextHeight of 4 that TLiveTextBlock::Draw passes to DrawTextInRect. The box has no idea how tall its text is drawn. Growing the box to fit its text needs that same letter height when measuring, and the measuring is done by the block and by the editor, outside this file. So I am moving the constant onto the class as the public TLiveTextBlock::TextHeight. Draw uses it, and the anonymous-namespace copy goes away. That gives one value for drawing and fitting, so they cannot drift apart.

Nothing else in this file should change. Draw still frames P0–P1 with LineWidth, and the letter size stays 4. A test should check that the box is drawn at TextHeight. It should also check that a measurement made at TextHeight fits the box GrowToText produces, because a mismatch would leave the text overflowing again.